With reads set to 1 ms and a board that takes 3 ms per read, the logger should keep up: the dialog has to stay responsive, and the saved records have to stay fresh instead of trailing behind a backlog. Today a timer tick cannot be queued until the previous one has finished, and none is queued in a millisecond in which one was already handled. So after every slow read the timer waits for its next firing, and ticks are lost. The live display also redraws often enough to take user-interface time that the 1 ms ticks need.

Right now `mayPostTick` lets a tick be posted only if the gate's `pending` flag is clear and the current `timeGetTime()` differs from `handledMs`. `pending` is cleared by `tickHandled` only after `onReadTick` has finished its work, or `onSampleTick` its work before `showHeldSaveErrors`. When a read takes longer than the period, the timer fires into a closed gate. The next tick is then posted only at the first firing after handling ends, so it waits for a period that is already overdue. I want the gate to reopen when the tick is taken from the queue. I'll rename the hook to `onTickTaken`, call it first in both handlers, and have it just clear `pending` through `reopenGate`. `mayPostTick` becomes a single exchange with no time argument. That still allows at most one tick waiting in the queue, so no backlog can build up. The same-millisecond check goes away, and `handledMs` is probably dead and should be removed from the gate. I'll also raise `kDisplayPeriodMs` from 16 to 50 so fewer redraws compete with the ticks.

The existing test demands strictly increasing times, and that no longer holds: a tick posted during a slow read is handled right after it and can get the same millisecond. The test should require that times never fall, still expect more than 100 records, and count how many records share the time of the one before. Fewer than a tenth must do so, because a real backlog replays ticks back to back, and then a third or more of the records would share a time.